Big-endian integer decoding is written out by hand in several places: the seekable buffered reader has its own shift loop, and the transport-stream code keeps a private byte helper. These copies should decode through one shared implementation so they cannot drift apart, with unchanged results for callers.

In SeekBufReader::read_uint_be I clamp n to the size of an 8-byte buffer and read n bytes into it. Then I fold them most-significant first with a shift-and-or loop into a uint64. The clip-info parser did the same kind of work through its own be32_at/be16_at helpers, and now calls bytes::load_be32/load_be16 instead. Related code is moving to a common bytes/endian.hpp header, so this loop is one more duplicate to retire. I'll include that header and return bytes::load_be over the span of the n bytes read. I won't keep a local helper, because the point is to have a single decoder.

The contract has to stay exact. n == 0 must yield 0, n is still clamped to 8 before the read, and a short read still fails through fail(). I still need to check that load_be accepts a span of any length up to 8 and returns 0 for an empty one. A test should pin n values of 0, 1, 3 and 8, with known byte patterns and the high bit set, and compare against the old loop's results.